The page can only reach characteristics today. It cannot discover, read or write a characteristic's descriptors, so devices whose behaviour depends on descriptors are out of reach. Requests that name a descriptor by its UUID, under a characteristic, should find it so they can be served.

Right now the lookup code finds a characteristic from a request. It searches the first matching service for the requested characteristic UUID, compares the full UUID form, and returns the peripheral with the characteristic. Nothing resolves a descriptor, so the new "readDescriptor" and "writeDescriptor" requests have no way to get at their target. I'll add a descriptor lookup that builds on the characteristic lookup rather than duplicating the service and characteristic matching. It also needs a string "dsc" field, and it returns nothing when the characteristic isn't found or the field is missing or not a string. Among that characteristic's descriptors, it takes the first whose full UUID matches, in the order the last "descriptors" answer listed them. That keeps it consistent with how characteristics pick the first match.

The header needs a FoundDescriptor holding the peripheral and the descriptor. Backend refetch probably has to copy descriptor objects too, and the peripheral has to track descriptor operations. A test should cover duplicate descriptor UUIDs, where the first one must win. It should also cover a missing or non-string "dsc" and an unknown characteristic, each of which yields nothing. Full versus short UUID matching needs a test as well.